The media program inherits the application's whole environment when it is started. It now confines itself after startup, so whatever the environment says takes effect before the limits hold. The program should receive an environment chosen for it, derived from the user's, that still carries what playback needs.

In startProgram the engine sets the arguments, forwarded output, a null stdin and the child modifier that keeps programEnd open across exec. It sets no environment, so QProcess passes the application's own unchanged. The media program now enters confinement, connects to the sound output unless MIRELO_AUDIO_OUTPUT is "null", and only then seals the syscall filter. Anything in the environment that shapes loading or the sound connection therefore acts before the filter applies.

I'll build the environment in one place that takes the system environment as input and returns the program's, rather than editing variables inline in startProgram. A pure function like that can be tested without spawning anything. I still need to check which variables the audio backend and Qt need, probably those for the sound server and runtime directory. A test should feed known environments in and assert that MIRELO_AUDIO_OUTPUT and the needed variables pass through and the others do not. It should also cover the case where a variable is unset.